Reports exported to PDF cannot carry names with letters outside code page 1252. A Polish, Czech, Turkish, Vietnamese, Greek or Cyrillic surname, or a character beyond the BMP, does not come back as typed when the PDF is read or its text is extracted, because the writer only ever uses the standard fonts and their WinAnsi encoding. Every label should read back exactly as entered, in the font and alignment the layout gave it. Western text must stay in the standard fonts exactly as it is written today, so existing output and file sizes do not change.

Today the content stream writes each label as a "( ... ) Tj" string. Every byte goes in as it is except backslash and parentheses, which are escaped, CR, which starts a new line, and LF, which is dropped. The only fonts behind those strings are the standard Type1 ones, such as /Helvetica as /F0, and their WinAnsi encoding. A character that code page 1252 has no byte for has nowhere to go, so a name like "Dvořák" or "Дмитриев" cannot survive the trip into the file.

The writer is getting a second path for that text. If a label fits the standard font's encoding, it is set as before, now converted from QString to code page 1252 one UTF‑16 unit at a time. If it does not fit, it goes through a composite Type0 font. That font is built from a located system face and carries a ToUnicode map, and characters are walked as code points so that surrogate pairs stay whole. I keep both paths instead of moving all text onto embedded fonts. The standard fonts need nothing embedded and existing reports are byte-for-byte what they were, and only names that actually need it pay for a subset font. The cost is that one page can mix both kinds of font, so that mix is what I test.

The test writes one page per script with two labels. One is a plain "Name" at 200,300 in the default font. The other holds the script's text at 1000,600, with a varying font (Times New Roman bold italic, Courier New, or the default) and alignment (left, centre, right). In the file itself, independent of any tool, I check several things. The header is still %PDF-1.2. "Name" is still set as "Td (Name) Tj". A /Type0 font appears exactly when the row needs one. Helvetica as /F0 is still emitted as a Type1 font. For the code page 1252 row ("Müller, José € Œ"), the content holds the text as its code page bytes and no composite font exists at all. That last row also guards against the new path pulling in text it should leave alone.

Reading the text back matters more than the structure, and only an external reader proves it. If pdftotext is found, the test first runs qpdf --check when qpdf is installed and requires exit code 0. It then extracts the text and expects exactly two non-empty lines, "Name" and the row's text as typed. The mathematical-bold row is there for the case beyond the BMP: a surrogate pair in the string and in the ToUnicode map, probably taken from a fallback font because few faces have those glyphs. A small helper starts a program only if it is on PATH, waits up to 60000 ms, and reports whether it ran.

Position is the other thing an embedded font can quietly break, because its widths come from the face and not from the standard metrics. With pdftotext -bbox I collect the word boxes other than "Name". A left-aligned label must start at the anchor, a centred one must centre on it, and a right-aligned one must end where the layout puts its right edge, 2000 microns left of the anchor. Each is checked to within one point. Taking the min and max over all words covers names that split into several words.

The machines running the tests may lack poppler-utils. In that case the structural checks still run for every row, the read-back steps are skipped, and the test ends with GTEST_SKIP explaining that pdftotext was missing. A green result then cannot be mistaken for a verified round trip. To exercise the new path at scale I also add a benchmark option that prefixes every member's names with "Łę" and "Şğ".